The bench class `Mesa` exposes its state as bare public fields. Rebuilding a circuit from a file, the placement and area helpers, and the tests all reach straight into them: the next node base, the highest identifier, the DC source and timer boards, the board list, cables, components, the power flag and the floating pin. Any code can rewrite them, and `Mesa` cannot later guard or change how they are stored without touching every user. I want this state reached only through `Mesa`'s own member access, with circuit loading behaving exactly as it does now.

Today `ReconstruyeTableros` resets `mesa.nodoBase` and `mesa.nIdentificador` to zero. For each record it creates a board with `CreaTablero`, defines it at the current node base and places its pictures. It then advances `nodoBase` by `NodosDeTablero`, raises `nIdentificador` to the record's identifier if larger, and stores raw pointers in `mesa.fuentedc` or `mesa.reloj` by board type. Finally it pushes the board onto `mesa.tablero`. `ReconstruyeCables` appends to `mesa.cables`. `ReconstruyeComponentes` adds to `mesa.componentes`, reloads them and plugs each chip. `ReconstruyeCircuito` casts `mesa.reloj` to the timer board to show or hide it, and ends by clearing `mesa.bON`. All of these are direct writes or reads of public data members.

That direct access is the problem. `Mesa` holds invariants that these fields have to keep together. The node base must stay ahead of every node handed out. The identifier counter must not fall behind a loaded board. `reloj` and `fuentedc` must point into `tablero`. Yet the class can't see who changes them. I want the members private, reached through member functions named after the fields. Those functions hand back a reference, so `mesa.nodoBase() += ...` and `mesa.tablero().push_back(...)` still work.

I thought about narrower operations instead, such as a method that appends a board and updates the node base, identifier and special pointers in one step. That would be tidier later, but it moves logic into `Mesa` and risks changing loading order or behaviour in the same step. Reference-returning accessors keep this a mechanical rename: each call site does exactly what it did before. Real guarding can follow once every user goes through the class. The trade-off is that for now a caller can still write through the reference.

Some readers hold a `const Mesa&`: `EstaALaVista` compares against `reloj`, and `AreaEnUso` walks `tablero`, `componentes` and `cables().Lista()`. So each accessor probably needs a const overload returning a const reference or a copy of the pointer. Otherwise those helpers stop compiling. Range-for over `mesa.componentes()` must keep returning the same container type so iteration and `EnchufaComponente` are unchanged. Every other user also needs the call syntax: the placement helpers, the connection tests (`nodoBase`, `pin`, `tablero`) and the settling and placement fixtures (`componentes`). `Mesa`'s own member functions probably need updating as well, if they use the fields by name. In the tests `m.A` and `m.B` are still assigned directly, so those stay public fields for now.

Since behaviour must not change, the existing tests are the check. Several things must still hold after a disconnect or a refused disconnect: the node base advances by two after a real disconnect and stays put when nothing is cut. Ports linked to the pin still report it. Long chains still connect without recursion when `nodoBase` and `tablero` are seeded by hand. It is also worth a round-trip check that reloading a circuit rebuilds the same `nIdentificador`, timer visibility and `bON` as before.